In the snippets window, the macro and snippet editors for the Delphi and C++ languages offer no code templates for that language. Each editor should carry the code templates of the language selected, both when the window opens and when the user switches languages. The SQL editor keeps having no templates.

Right now TSnippetFrm::FormCreate and SnippetSelectorClick only give MakroMemo and SnippetMemo the lexer for the chosen language and call SetUpCodeEditor on them. SetUpCodeEditor is getting backspace unindent switched on and the shared tab handling (tab stops, smart tab) attached through EditorKeys. That handler also holds a template list, but nothing fills it per language, so the Delphi and C++ editors expand no templates. I set the templates right after each SetUpCodeEditor call, from TemplatesForLanguage with the same index used for m_snippetLexers. That is 2 at creation, matching the lexer set there, and the clicked item when the selector changes. This keeps the lexer and the template list in step.

I leave SetUpCodeEditor unchanged for this, because it does not know the language, and the SQL editor must keep an empty template list. I still need to check that TemplatesForLanguage returns an empty list for the languages that have none. The test should loop over all four selector buttons and check the template list each memo ends up with next to its lexer. It should also check that typing a template name expands it in a Delphi or C++ editor.